The startup-files test checks that named files and folders end up in Add File and Add Folder. Today it pulls the refused file name out of each message by cutting at quotation marks, and it never checks what the window previews. It should check instead that each refused file is named somewhere in its message, and that the one picture opened on its own is the one being previewed.

Today the test collects the rows in lstFiles and checks that they are "one.jpg" and "single.png". It then walks every dialog call, requires each call to be of kind "message", and takes the text between the first pair of double quotes as the refused name, expecting "notes.txt" and then "gone.jpg". Cutting at quote characters ties the test to how the message is punctuated, not to what it says. The test also never looks at window.currentFile, so the claim that Add File previews the file it adds goes unchecked.

I plan to keep the row check. I will assert that currentFile is not null and that its Name() is "single.png", the named picture. For the refusals I will assert that there are exactly two dialog calls, the first containing "notes.txt" and the second "gone.jpg". A containment check still holds the order and the count but no longer depends on punctuation. Dropping the per-call kind check loosens the test a little, and I accept that because the count pins down the number of dialogs. I will reword the comment so it says that only a file that opens as a picture is listed and previewed. I will also delete the stray blank line before finishLoading.